When an expression runs in a run's registers, its array element reads happen in a separate pass before its threaded operations start. The element reads therefore sit outside the dispatch that every other step uses, and they cannot take a cheap path to an array held in one of the run's locals. I want each element read to be a step in the expression's own sequence, ahead of its operations, carrying what it needs to find its array quickly. Results, comparisons and stored-into elements must behave exactly as they do now. Expressions that read no elements must not change.

Today `SlotForm` copies the expression's operations, plus the closing END entry, into `f->ops`, rewriting their registers through `read`. It knows nothing about `e.elements`. The elements are read elsewhere, in a loop over all of them, into the element registers. That loop runs before any operation, so the threaded runner never sees an element read. Each one pays for its own separate work and cannot dispatch like the arithmetic steps around it.

My plan is to turn each element into an op that goes in front of the operations. The ops array of `VMPlanSlotExpr` gets room for `VM_PLAN_EXPR_ELEMENTS` more entries. Each element op uses a new code, `VMPLAN_X_ELEMENT`. Its `dst` is `read` of `VM_PLAN_EXPR_ELEMENT_BASE + j`, and its `a` is `read(el.i)` for the index. The op reuses the existing fields rather than adding a side table. `b` is 1 when `j + 1 == e.zRead`, since zRead is one-based with 0 meaning none. `constantB` holds `el.twoD`, and `whole` holds the element number `j` so the handler can find the full element in `f->elements`. Only the local's slot has no field to reuse, so I add a `u8 slot` to `VMPlanExprOp`. It is set to 0xFF unless `el.array.slot` lies in [0, `VM_PLAN_SLOT_LOCALS`). A negative or out-of-range slot then cannot index anything the run keeps per local. The new `FirstRow` probably uses this slot to take a cached first row.

Adding the field means the two aggregate initialisers in the Reader must get a trailing 0. Zero-filling would happen anyway, but an explicit value keeps missing-initialiser warnings quiet and the intent clear. The operations loop now writes at `e.elementCount + j`. The result register taken from the last operation's rewritten `dst` must use the same offset, or it would point at an element op. The checks on `e.jump` and on `e.result` look at `e.ops` in the original expression, so they need no offset. Elements are read before operations, so a read that feeds an operation's operand still comes first, as it does now.

Outside this function, the threaded runner has to supply a label for the new code through the widened `VM_EXPR_OP_TABLE`. The runner also needs a look to confirm it no longer reads elements in a separate pass before the ops. Otherwise each element would be read twice and claimed twice. The per-element `Reading` split in `RunArrays` looks like what the new handler will call, including keeping the item it stores into.

A test should build slotted expressions with zero, one and several elements, including a two-dimensional one and one that the expression stores into. It should check that the leading ops are element reads in order, with the right `b`, `constantB`, `whole` and `slot`, and that `slot` is 0xFF for a non-local array. It should also check that the operations and END follow unchanged and that `result` still names the last operation's register. Running such expressions should give the same values as the ordinary path.